When an import stores thousands of new persons inside one transaction, each new number taken from the counter re-checks the Control file's lock. That check is redundant once this transaction has written the counter. It slows large imports. Callers need a way to tell whether they are still inside the same transaction so they can skip the repeat check.

The connection class already exposes inTransaction(), readSerial() and rollbackGeneration(). None of them can tell one write transaction from the next: inTransaction() only says that some transaction is open. NextNr therefore calls Control.checkLock() on every call inside a transaction. Once the counter has been written in a transaction, that transaction holds the store's write lock, so later checks in it are wasted. I want a per-connection counter, transactionSerial_, incremented in begin() only after the transaction actually starts. A failed begin then never yields a serial that a later caller could mistake for an open transaction. The counter is exposed as transactionSerial() with a comment saying two equal readings while inTransaction() mean the same transaction. A plain bool reset on commit or rollback would need hooks in both paths. A monotonic number also stays correct if a caller caches it across transactions.

The storage facade then needs a transactionSerial() wrapper. NextNr remembers the serial in which it last advanced successfully, and records it only when advance() returns a nonzero id, so a failed first write keeps the check for the next call. Tests should pin down three things: the serial increases with each begin, it does not change on a begin that fails, and two numbers drawn in one transaction check the lock only once.